The scenario tests depend on std::regex only to check the format of the timetable times. std::regex is heavy to build and slow to run, and the other test sources are being moved off it too. This file should stop using it and still check that every time reads "hh.mm" or "hh.mm½", and that times never go backwards. Several assertions also sit as the bare body of a one-line if. Because gtest assertion macros expand to if/else, compilers warn about an ambiguous else there. The file should build without those warnings and keep every check it has today.

The timetable test in ScenarioScheda builds a regex for two digits, a dot, two digits and an optional "½". It matches each non-empty arrivo and partenza against it and reads the captured groups. From them it works out the time in half-minutes and checks that the sequence never decreases. That is the file's only use of std::regex. Dropping it lets me remove the include and keeps the file in step with the other test source that is giving up regex.

The format is fixed-width, so I can check it by position. The string must be at least 5 bytes, with '.' at index 2. It must be exactly 5 bytes, or have the UTF-8 "½" as its whole remainder from index 5. Hours come from the first two characters and minutes from characters 3–4, each through std::stoi. The half minute counts when the string is longer than 5. I prefer this to a general shape matcher like the one the other test file gains. Here there is a single, rigid format, and a comment naming the two accepted forms says enough.

There are edge cases. "½" is multibyte, so comparing substr(5) with the literal string is right, and checking one byte would not be. The length guard comes before the index-2 and substr accesses, so short strings fail the assertion instead of reading out of range. The positional check is looser than the regex because it does not require the four hour and minute characters to be digits. std::stoi skips leading whitespace and accepts a sign, and throws only if no digit follows them, which makes the test fail, but a field like "1x" would parse as 1. That is a weaker check than before. I should either accept it knowingly or add digit checks if I want exact parity. Empty times are still skipped as before, and the localita length check is unchanged.

Separately, three places put an EXPECT_ macro directly as the body of an unbraced if. They are the 350 m area spacing in ScenarioStazioni, the signal-mark check in ScenarioCelle and the increasing posizione check in ScenarioTreno. gtest's assertion macros expand to an if/else, so an outer unbraced if gives the dangling-else warning. Adding braces removes the warning without changing the conditions or the streamed messages. Other one-line ifs in the file whose bodies are plain statements, such as the rango_b assignment, do not need braces. Any other unbraced assertion elsewhere in the test sources would still need a look.

For verification, the timetable test should still pass on the real schedule. That covers the last stop's arrivo of "16.54" with an empty partenza, the stops that have both times, and the ones on a half minute. The counters for those cases remain in place. Breaking a time, for example a missing dot or a stray suffix after the minutes, should make the format assertion fail with the offending string in its message. The file should also compile cleanly with dangling-else warnings enabled.